A large backup appends gigabytes to the object pack. Nothing is pushed to disk until the commit's final flush, which then waits on all of it in one go and leaves a long stall at the end. The appended data should reach the disk steadily while the backup is still writing, so that the closing flush has little left to do.

Today allocate_and_write appends at data_end_, calling reserve and then data.write. It advances data_end_ and returns, and the written pages stay dirty in the page cache until MappedFile::flush calls fsync at commit. My plan is to track a writeback_from_ mark in ObjectPack. Once the bytes appended past it reach kWritebackStep (32 MiB), I hand that range to a new MappedFile::start_writeback. That calls the FileSystem's start_writeback, which PosixFileSystem implements with sync_file_range and SYNC_FILE_RANGE_WRITE, so the disk starts on those bytes without the backup waiting. I prefer this to an fsync per chunk, which would block the append path. The call is only a hint, so its return value is ignored.

There is an edge case. data_end_ can drop below the mark, probably because of give_back or a reopen. When that happens I clamp writeback_from_ back down first, so the unsigned difference cannot wrap. Writes into reused free regions do not append, so they need no hook. Every FileSystem fake also has to implement the new virtuals. A test should show that the fake receives start_writeback calls, each covering a contiguous range of at least the step size and ending at the current data_end_. It should also show that smaller appends trigger nothing.